Reading the archive over USB misbehaves when no instrument is connected. The read command waits with nothing on screen saying what it waits for, Esc cannot stop it, and it only gives up when the driver cannot be loaded. Worse, the worker refills the table whenever an instrument finally shows up, even long after the operator has stopped waiting, has switched to another port, or is in a file dialog. The read should say it is waiting for the instrument and that Esc stops it. It should give up after a bounded wait, set by Config/UsbWaitSeconds, and leave the table untouched. It should never replace the archive unless a read is still wanted.

Today UsbReadHandOff starts the worker if needed. If a read is already under way (the automatic one at start-up), it joins it. Otherwise it drops any stale answer and sets the request event. Then it spins on the answer event with processEvents. It only leaves that loop early when the worker stops, or when UsbState stays at usBindLibrary for more than UsbBindWaitMs. While the worker merely searches for a device, the loop never ends. Meanwhile the host gives the worker ClearTable, FillTable, SetCoordinates and SetArchiveBusy, so the worker clears and refills the table by itself whenever it finishes. Nothing on the window's side can say "this result is no longer wanted."

I want the read to become a small piece of window state (usbRead_) rather than a blocking loop, so the start-up read and the command share one path. BeginUsbRead records the start tick and the wait bound, disables the archive commands through SetReadoutRunning, and marks ArchiveReadWanted. A QTimer firing every 5 ms calls PollUsbRead(0). The read command still has to return only at the end, so UsbReadHandOff becomes BeginUsbRead followed by a loop of PollUsbRead(1) and processEvents. A second Begin while one is active simply joins it, which keeps the old joining behaviour.

PollUsbRead decides how the read ends. It ends when the answer arrives, on stopRead_, when the worker stops, on the bind failure, or at the time bound. The time bound applies only while no exchange is running, meaning the state is outside usReadIdentity..usReadRecords, so I never cut off a read that has found the instrument. On the bound, the status line gets the timed-out text and a modal warning opens. The message box and processEvents can re-enter the poll, which is why there is a polling guard. There is one subtle case: an answer carrying usbResultCancelled belongs to a read withdrawn just before this one was asked for, so I re-arm the request instead of ending. The wait itself comes from the ini file, is accepted only within 1..600, and falls back to 30.

The worker must stop touching the table directly. The host gets a single CommitArchive call, run on the UI thread, that goes to CommitUsbArchive. It accepts the records only if a read is active and still wanted, and returns false otherwise, so a late result is discarded instead of replacing the archive. Withdrawing clears ArchiveReadWanted and drains any request the worker has not picked up yet. LeaveUsb does this when another port is chosen, ending an active read with the "another port was chosen" text. SelectUsb withdraws too when no read is active, because choosing USB alone should not read anything.

Other parts have to follow. The header needs the new members, and TForm1::CommitArchive becomes the single entry into the archive, with a generation counter so the open and save dialogs can refuse to act if a read-out replaced the archive while they were open. The worker side needs a link that fails transfers at once when the request has been given up, so a withdrawn exchange ends quickly. The start-up path on USB should probably call BeginUsbRead rather than rely on the worker reading by itself; that needs a look.

Tests should pin down several things. A read with no device ends after the configured seconds with the table unchanged. Stop ends it with StoppedText. A commit after LeaveUsb or after the timeout returns false and leaves the archive generation unchanged. A cancelled answer arriving for a new request triggers another request rather than ending the read. Ini values outside 1..600 fall back to 30.